The window repaint path has no test coverage. Existing frame tests only paint straight into a device context, so nothing checks that `repaint_window` gets its DC from the main window and releases it exactly once. Nothing checks that it paints the background first and the strip last, or that it updates the scroll bar's range and position only when the scroll-bar setting is on. I want a test that pins this down, so regressions in DC handling or scroll state get caught.

Today every frame test, including the date-strip one, calls `paint_window` with a fake `dc` and a null window. That means the code that fetches a DC from a `plat::Window`, releases it, and pushes scroll information is never exercised. The test platform's window in `platform/test/test_window.h` probably records DC gets, DC releases and scroll-bar calls, so I include it rather than adding another mock. I set it as `g_settings.main_window` with its `dc` pointing at the shared fake and set `g_settings.flags` to 0x40. I open a frame and load 20 short lines, so the view scrolls: `max_top_row` should be 6, since 14 rows of 16 pixels fit 226. I then move `top_row` to 2 and call `repaint_window` with a null window.

The test should pin exactly one DC get and one release, white as the first painted colour, and cyan strip as the last. It should also check a single scroll call carrying max 6 and pos 2. Two edge cases matter. First, `paint_window` given an explicit window must also release its DC, so the release count reaches 2. Second, with `flags` cleared, `repaint_window` on an explicit window must not touch the scroll bar again.

Alongside this, `draw_caption_box` needs to build the span it hands to `read_title` from the text's bytes and length directly instead of calling `span()`. That other code still needs a look to confirm why.